The PDF export still has gaps that the other formats don't. For a new, empty data file, a PDF of an analysis with no columns should still come out as a proper page with its title, and leave no hidden temporary file beside it. A comment holding a line or paragraph separator, a tab or a carriage return pushes every later cell of its column down a row. Words like "Kaufland" or "office" should be searchable as typed, not turned into ligature glyphs. Every page of a long table needs the heading, page number and column titles, and no row may be lost between pages.

The export layer now builds its tables from row sources that make each row only when a writer asks for it, and the xlsx writer streams rows to the file. The other formats get a many-row test at the library level. The PDF path is different: its layout, page breaks and glyph shaping can only really be judged from the finished file. So I want command-line tests that run the real program on a real data file and read the PDF back with the existing TekstPdf helper. With the layout option on, it keeps the lines; with it off, I get the plain text.

The first case is the degenerate one. A freshly initialised data file has an empty WydatkiNaMiesiac analysis, with no columns and no rows. A writer that divides widths by the column count, or quits early without tidying up, can fail there or leave its temporary file behind. So the test runs "init", exports that analysis with --format pdf and --plik, and expects exit code 0 and "Strona 1" in the text. It also lists the folder for hidden files of the form "." + name + ".XXXXXX" and expects none. That pattern needs QDir with the Hidden filter, and I put it in a small helper so other tests can use it too.

The second case is the row drift. A character the text drawing treats as a line break makes a cell taller than its row, so the cells below it in that column slide down. I insert eight expenses straight into the database through TSurowaBaza, each with a different comment. They cover U+2028, a tab, bare \r, \r\n and \n in one comment, U+2029, and vertical tab, form feed and U+0085 together. One comment has the fl ligature, one the ffl and ffi ligatures, and one closes the list. The dates run down from the 28th, so the table, newest first, puts the separators at the top, where drift would spoil every row below. For each amount I find the layout line holding "N,00 zł" and expect the comment's first word on that same line. I use std::find_if for that.

Keeping things on one line must not cost text. So the plain text, simplified, still has to contain every word after a separator, for example "potem", "nowy", "kres", "strona" and "ulator". The ligature check is just that "Kaufland" and "affluent office" show up literally. If the shaper merged the letters into one glyph, the extracted text would differ.

The third case is paging. One recursive SQL insert adds 300 expenses, with comments "wiersz 1" to "wiersz 300", spread over 2015, which should give at least five A4 pages. I split the layout text on form feeds and drop empty trailing pieces. Each page must then contain "Wydatki", its own "Strona N", and the column titles "Czym zapłacono" and "Komentarz". A QRegularExpression collects the "wiersz N" numbers into a QSet, and the set must hold exactly 300. That catches a row dropped or split at a page boundary. Gathering into a set, not counting matches per page, also tolerates a row that shows up on two pages.

These tests need QDir, QRegularExpression, QSet and <algorithm> included. The fixes themselves belong to the PDF writer: handling a zero-column table, turning separators into spaces or real in-cell breaks, turning off ligature shaping, and repeating the header on each page. That code still needs a look to confirm where each of these happens.